The Menu key on the block table does not work well. If the selected row has been scrolled out of view, the block menu still acts on that row while the user cannot see it. Pressing the key should scroll the current row back into view and open the block menu on that row. It should also work like a right-click on the same row.

Separately, once a loaded image's blocks are not listed, block actions must not read through the table's stale rows.

When the Menu key is pressed, Qt delivers a keyboard context-menu request to the table. For a CustomContextMenu policy, the toolkit asks at the current cell even when that cell is scrolled off. TableViewMenuRequested then pops the menu at a point outside the viewport, over other widgets. I plan to have eventFilter watch ui.tableView for keyboard-reason ContextMenu events and route them to a helper. The helper scrolls to the current index and emits customContextMenuRequested at the center of its visualRect. It returns false when there is no current index, or when the policy isn't custom, so Qt's default handling applies. Mouse requests stay as they are. The test should scroll a selected row out of view, press the Menu key, and check three things: the menu shows once, the row is back in the viewport, and the menu sits at the row's center.

While I'm here, there is a second problem. buildBlockTable stamps catalogueGeneration before returning early for an image with no rows to show, so findBlock trusts rows that belong to a previous image. I'll rename the field to tableGeneration and set it only after the early return.